Storing a folder that mixes SOP classes (say a CT image, an RT Plan and an MR image) should work end to end against a standard storage SCP. Every file should arrive, and the command should report "3 of 3 files stored". Each SOP class should get its own association, and Message IDs should keep counting up from one association to the next instead of starting over. That keeps the trace log unambiguous and matches what users expect from a folder store.

The store command already sends a series directory to a peer, and the existing interop tests cover that for each transfer syntax choice. All of those folders hold one SOP class, though. I need to confirm how the command handles a folder whose files need different presentation contexts, and what it does with Message IDs when it opens a fresh association partway through a folder. If the counter lives with the association, it probably restarts, and the trace would then show duplicate IDs across the run.

The behaviour I want is one association per SOP class, in file-name order, with a single Message ID sequence shared across the whole command. I prefer that over proposing every class on one association because it keeps each association's context list small and predictable, and the per-class grouping is easy to see in the log. The counter has to outlive an association, so whatever owns it probably needs to move up to the command level. That part still needs a look.

To test it, I copy pydicom's CT_small, rtplan and MR_small into one folder under numbered names so the order is CT, RT Plan, MR. I send them to storescp with "+xe" and a level-2 log file. The test checks the exact "STORE OK" line and that three files arrived. It counts "Connected to: " in the trace and expects three. For the (0000,0110) Message ID element, it expects value 3 before 5, 5 before 7, and 7 present at all, which proves the numbering continues rather than resetting.